The problem list offers only the marks and gives no quick way to jump to the next record the user has not yet solved. Users working through a book want to move straight on to the next unsolved record, and they should be told plainly when every record in the book is already solved.

This header holds the Japanese UI strings as inline constexpr string_views, including the outcome labels kOutcomeSolved, kOutcomeFailed and kOutcomeGaveUp and the history wording. The problem list's menu currently stops at the marks, so finding the next unsolved record means scanning the list by hand. I am adding two strings here: a menu label, "次の未解決", and a message for when nothing is left, "この本の棋譜はすべて解けています。". Keeping them beside the outcome labels follows the file's pattern of holding all user-facing text in one place rather than inlining literals at the call site.

The menu handler itself, probably in the problem-list code, still has to be written. It needs to decide what counts as unsolved, most likely any record whose history has no solved outcome, and whether the search wraps past the current selection. When it finds nothing it shows the all-solved message. A test should check that the search skips solved records, that it wraps if wrapping is chosen, and that a book with every record solved produces the message instead of a move.